If I draw with the pencil on the red channel of a colour picture, and then close the project pressing Return at every question, the colour picture's file on disk gets overwritten by the grey channel copy. The original colour image is lost. It goes the other way too: switching to "Original" or to another channel, by menu or key, quietly throws away a drawing on the window's copy. Saving a channel drawing should write it to a new free name beside the picture, and the colour file should stay as it was. A drawing should never be dropped without asking first.

A window showing a colour channel holds its own grey copy, the channel image. The pencil draws on that copy. When the project closes with a drawing pending, the save path in `SaveImageAs` offers the record's own file name unless the picture was never written or the name is taken. Pressing Return accepts it. The grey copy is then written over the colour PNG, and `record->ImageFile` and the modified flags are reset as if the record itself had been saved. The window side has its own problem. `ShowColorChannel` and `Original1Click` drop `ownBitmap_` without calling `KeepDrawingBeforeClosing`. The key handler also calls `Original1Click` before switching channels on a grey view.

For the save path, I tell a channel copy apart from a contrast copy by its format. It is a channel copy when `fromWindow` holds, the record has a picture, and the source's `ImageFormat` differs from the record picture's. Such a copy always gets a proposal from `FreeImageName`. The record is left alone: its file name stays, its modified flags stay, and the project is not marked modified. Only the window's copy is marked saved. I considered refusing to save channel copies at all, but that throws away the user's drawing. Keying on the format keeps same-format own copies, such as contrast views, on their existing path.

On the window side, `Original1Click` first asks `KeepDrawingBeforeClosing` and returns a bool, so that Cancel leaves the view as it is. The part that actually swaps the view moves into `ShowRecordPicture`. `StoreDisplayedInRecord` must call `ShowRecordPicture` directly, or it would ask again right after storing. The channel keys go through the `channel` lambda. When `Original1Click` says no, the lambda stops. Otherwise `ShowColorChannel` would ask a second time for a drawing that was already dealt with. The I and keypad 9 cases use the same lambda.

The test opens a real RGB24 PNG, shows the red channel, draws, and closes pressing Return (three answers if the project was modified, else one), and accepts the file dialog. The colour file's bytes must not change, and the project must still list it. Exactly one new PNG should appear in the folder. It must be greyscale, with value 200 at the centre, matching the red fill. Nothing should be left stray or unsaved.